The map is slow to fill and fragile. Only two tiles download at a time, so a zoom step leaves blank squares for a long while. A tile that stalls or fails never shows. Once tiles pass their freshness period they are no longer used, so offline the map goes blank. I want tiles to arrive faster, failed tiles to be asked for again, and old tiles to keep showing when there is no network.

Today MapTiles::loader() builds its TileLoader with a bare 2 as the parallel download count. The tile cache options set a stale period, size caps, a User-Agent and https only, but no download time limit, so a hung request holds one of the two slots. Nothing asks the cache to keep stale entries either. I'll name the count as a public constant, kParallelDownloads = 6, so the benchmark's own loader can use the same number. In the cache options I'll add a 10-second download limit and keepStaleEntries. The header comment should say all this: six at once, 10 s each, old tiles kept for offline use.

For retries, the map model has to make QML load a tile image again. The same "image://maptile/z/x/y" source would not reload, so the source gets a fourth part, the attempt number. parseId must accept "z/x/y/attempt" as well as "z/x/y", still requiring all parts to be integers, and must return the same tile for both forms. Tests should check that the four-part form parses, that a non-numeric attempt is rejected, and that five parts are rejected.